Sheets of many short values, such as numbers, codes and short dates, cost more memory than they should. Every stored text, however short, takes its own copy in the shared text store as well as a pointer in its cell entry. Loading a large file also seems to leave rows holding more room than they use. I want short texts to take no space outside the cell entry, and loaded rows to use only the room they need. Reading, setting, erasing and compacting must behave exactly as they do now, and the existing cell limit must still hold.

Right now a StoredCell holds a column, a size and a data_ pointer into texts_. rawSetCellText always copies the text into the arena, even a single digit. eraseEntry and the overwrite path give the bytes back with texts_.release(size_). compactTexts re-stores every cell's text into a fresh arena and repoints data_. On a 64-bit build the pointer takes 8 bytes of the entry. For a typical numeric sheet that is as large as the text it points to, and the arena copy comes on top of it.

I want to reuse those 8 bytes. I'll replace data_ with a char bytes_[8]. If size_ is at most 8, the text lives there directly. Otherwise bytes_ holds the arena pointer, written and read with memcpy, which avoids any alignment or aliasing trouble with a char array. The entry stays the same size. I considered a separate small-string table, but that adds an indirection and another allocation, and the free space is already inside the entry. Because size_ alone decides which form a cell has, every place that touches the arena has to ask first. A makeCell helper builds the entry, and a releaseText helper releases arena bytes only for out-of-place cells. eraseEntry, the overwrite in rawSetCellText and its catch path will call these. compactTexts has to skip in-place cells. Otherwise it would copy them into the arena and write a pointer over the text, and a size of 8 or less would then be read back as text.

rawSetCellText has a subtle case. The incoming view may be a cell's own text, and for in-place cells that now points straight into entries_. Before, it pointed into the arena. makeCell must copy it out before insertEntry can reallocate entries_ and before the old entry is overwritten. Building the whole StoredCell first does that, and I'll widen the comment to say so.

For loading, I think the loss comes from insertEntry's general growth when a row that ends the table fills up. That path probably reserves more than one slot. A loader appends each cell at the end of the last row, so I'll add a fast path for that case. When the cell goes at r.count, the row is full and it ends entries_, I check kMaxEntries, push_back, and bump capacity, count and storedCount_ by one. The capacity==0 assignment of r.first has to run before that check, or an empty row never qualifies. Since this path never calls texts_, an exception from push_back still leaves the caller's releaseText cleanup correct. In clearStore I'll swap with decltype of the members so the swap follows whatever types they have.

Tests should cover texts of exactly 8 and 9 bytes, including overwriting one with the other in both directions. They should set a cell to its own text and to another cell's text in the same row while that row grows. Erase must leave in-place cells readable. After compactTexts, both kinds of text must read back unchanged. Loading many cells row by row should end with each row's capacity equal to its count. Going past the entry limit should still throw kTooManyCells and leave the row as it was.